The timeline strips tell you which channels sound, and when, but not what each channel plays. A part made of many very short notes, such as drums, can look almost silent: each note covers so little of a column that it shows as the smallest step or as nothing. I want each channel row to say its role (melody, other, and so on) beside the V and L marks. A column where notes begin but sound for a quarter of its time or less should get a distinct mark, so the beats show. This has to work in English and Japanese.

Today each row starts with a fixed-width label: two blanks, "ch  N ", and the V/L marks, padded to a constant `labelWidth` of 12 before the border. Each column of the strip then shows one of four steps from how much of the column's time the notes cover, with overlapping notes counted once. The tests call `timelineText` directly with a path, a timeline, the vibration and LED masks, a layout and a language, and they expect "seconds" to be followed by blanks up to column 13. `AxisLabelsNeverTouch` even hard-codes that the axis starts at offset 13 and that there are `width - 14` columns.

Two things hide what is in a file. There is no role shown, so you cannot tell the melody channel from an accompaniment. And coverage is the only measure, so a drum channel's short hits end up in the lowest step or vanish. I want the strips to reflect the channel roles that the report code reads elsewhere, and I want a column to record whether any note begins in it, not only how much of it is covered.

For roles, `timelineText` has to take a `ChannelRoles` argument. The roles come from `readChannelRoles` on the same timeline, so the strips and the rest of the report cannot disagree. The label then has to fit the widest role name of the current language. That makes the label width depend on the language instead of being constant. I could fix it at the widest role across all languages, but that wastes columns in English. For the onset mark, the column computation returns a share and an onset flag. The mark replaces only the lowest step, where the share is at most a quarter. Columns that sound longer keep their fill level, because the fill already shows them. A note of zero length still gets the mark, because the onset test does not depend on coverage. The onset column is clamped to the last column, so a note starting exactly at the end does not index past it. The mark is "!" in ASCII and a left half block in block mode, so it stands out from the steps.

In the existing strip test, the second column of channel 1 and the fifth of channel 3 held a short note's first step. Both now turn into the onset mark, and the same happens in the LED row, which merges those channels. Channel 1 reads "melody", channel 3 reads "other", and the recorded-sound test's single channel reads "melody". The widths grow accordingly. In English, eight columns now need 29 instead of 22. In Japanese the test uses 31 and looks for the recording row with its wider padding. The axis cases grow by the same seven columns.

I'll add a small test helper, `strips`, that reads the roles and calls `timelineText`. That way every test goes through the same path as the command line. `AxisLabelsNeverTouch` should stop assuming 13. It should find where the strip starts from the LED row's border, take the label width from that, and compute the columns as width minus that minus one, at least one.

The command-line drawing and the fuzz checks also call `timelineText`, so they must pass roles too. The fuzz check should exercise Japanese, so that the wider, non-ASCII labels are still checked for control characters. The tests should pin the exact rows in both ASCII and block mode, the language-dependent label column, and axis labels that never touch at any width.